The east-north-up rotation at a longitude and latitude is computed in two places: once as a free function next to the geodetic conversions, and again in the test scene's `localAxes`. The copies can drift apart. The framework should provide this rotation once, and both callers should share it.

Right now this file defines `enuRotation`. It converts degrees to radians, builds a row-major matrix whose columns are east, north and up, and loads it into an `fw::SO3` through `fromMatrix`. `BoxScene::localAxes` repeats the same arithmetic. The framework's geodetic code already holds `geodeticToECEF`, so the rotation fits naturally beside it in namespace `fw`. I'll move the body there unchanged and delete the local definition.

I could instead keep the function here and have `BoxScene` call it, but the rotation is a framework-level concept. Existing callers still write the unqualified name, so the header includes the geodetic header and adds `using fw::enuRotation`. That keeps the argument order as longitude then latitude. `localAxes` becomes a one-line forward to `fw::enuRotation`. I still need to check that nothing else declares its own `enuRotation` that could now clash. A test should pin the columns at a few points, for example (0, 0) and the poles, against the expected east, north and up unit vectors, and confirm that `localAxes` returns the same rotation.